Report numbers do not round exact halves the way the report texts do. A value like 0.125 prints as "0.12", 2.5 as "2", and 12250 as "1.22E+04", where the texts expect "0.13", "3" and "1.23E+04". Negative zero, or a small negative that rounds to zero, shows a minus sign. Exact halves should go away from zero, zero should never carry a sign, and the fixed-width columns should follow the same rules.

The value formatters and the fixed-width column helpers (FormatValue, FormatFixed0Width6/10, FormatFixed2Width10 and the comma-grouped variant) probably hand the number straight to printf-style conversions. Those round an exactly representable half to even, so 0.125, 2.5, 182.5 and 12250 in exponent form all come out one step low. They also keep the sign of -0.0 and of -0.4 at zero decimals. I want these formatters to share one rounding routine that rounds half away from zero for both fixed and exponent forms, and that drops the sign when the result is zero. That matches how whole-number rounding already behaves elsewhere.

Adding a small bias before printing, or computing floor(x*100+0.5), looks tempting but is wrong. 2.675 is stored a little below the half and must still print "2.67". Scaling also loses precision on large values. So the decision has to come from the exact binary value. Padding must not truncate: 12345678.125 in a width of 10 gives the longer "12345678.13". The thousands-separated output should round first and then group, giving "1,234.63". The tests should pin down the halves, the near-half 2.675, the signless zeros, the exponent carry in 12250, and the width overflow.